The main window reaches the editor, production and publishing windows by looking them up by instance name and poking them through Qt's meta-object system. Properties, invokables and child controls are found by string. A typo or rename fails silently at runtime. It also fails quietly when a helper component gives its own dialog a program window's name. These windows should be reached through typed links, so a mistake shows up at compile time and the name-lookup helper can go.

Today Form.cpp provides FindProgramWindow. It walks QApplication::topLevelWidgets and returns the first TForm whose objectName matches. Failing that it returns any widget with that name, because the effect host's dialog can share a program window's name. Callers such as the picture editor then use setProperty("Mode"), property("ErgebnisBitmap") and findChild("PicImage1"). Each of those can quietly return nothing, which is why code like the frames-button branch carries "not available yet" fallbacks. ShowModal is Q_INVOKABLE only so it can be called by name.

I'm switching to typed links. The main window holds interfaces that the other folders' windows implement, so shell/ still doesn't depend on them, and code that may include the headers uses the globals directly. With that, FindProgramWindow, its QApplication include and the Q_INVOKABLE on ShowModal go away, and Form.h's header comment changes to match. The other callers of FindProgramWindow still need a look. The window test should build its own name map of TForms. It should check that each link is non-null and is the window of that instance name, and that the wizard's production choice tracks the radio buttons.